The table view and the statistics window each carry their own copy of the code that records every control's design geometry and fonts and rescales them to the window's size. The table view also reaches into the statistics window just to format a mean margin. The scaling should live in one shared place, and the game's wording in another, so neither window depends on the other and their resizing behaves consistently.

Today the table view keeps a vector of Designed entries, each holding a widget, its rect at scale 1 and a font size in pixels, where 0 means the parent's font. It also keeps scale_ and origin_, which centres the drawn table in the view, plus RecordDesign and ApplyScale. A file-local SetFontPixels helper converts pixels to points at 96 dpi. The statistics window has a near-twin: a QList of widget and rect pairs, its own scale_ and origin_, and its own Record/Apply pair. On top of that, the table view includes the statistics window header only to call StatisticsWindow::MeanText for the field margin labels. I'll move the scaling into a ui::DesignScale member, scaling_, built from the owner widget, its design size and its base font, and call scaling_.Record() after building the controls. The statistics window passes an extra 1.0, probably its floor, since it never shrinks below the default size.

I'll also move the word helpers into a shared ui::GameWords, so Mean replaces MeanText. Scale() keeps its public signature but forwards to scaling_. Inside the table view, the drawing code has to stop reading scale_ directly: HandPlace now gets Scale(). What a test should pin down is the behaviour at a few sizes. It should check controls' geometry and font pixel sizes against the old formulas, the centring offset, and that controls with a zero font size still inherit the parent's font.